The per-draw scratch state (frame bounds, tallies, tip lists, DIB) sits on the document as `drawFrame`, even though only views draw and read it. Each view should own its own draw state, so that the document holds only document data and a view's drawing doesn't leak into shared state.

Today `CVeldoranDoc` holds `drawFrame` as a member. Renderers get it through the document pointer. View pieces reach it through the document as well: the data-source caption reads `doc.drawFrame.m_anKindTally`, the find-place dialog reads the frame strings, and `LoadSheetPicture` writes the reference longitude and latitude there. The document's destructor even clears its DIB and palette. That ties state that belongs to one view's drawing to the shared document. I'll move it into the view as `m_drawFrame`, exposed through `DrawFrame()`. Renderers receive it explicitly: `CMapRenderer` and `DocumentRenderContext` gain a draw-state parameter. Document commands that need it, like `LoadRouteFromItem` and `ReadMapDisplaySpec`, take it as an argument instead of reaching into the document.

Making the document keep a pointer to "the" view's state would be simpler, but it would hide the ownership again. The header comment has to describe the new ownership too. The DIB cleanup leaves the document destructor; whether the view's teardown releases the DIB and palette properly still needs a look. Fuzzers and the overview tool must supply their own state. Tests should set values through `view->DrawFrame()` and check that the caption and the tips read them back.